When an operation is cancelled, the code decides whether the head went away by comparing the cancel reason text to "head lost". If someone calls cancel with that same reason text, it is mistaken for a real head loss. Then the caller gets a head-lost error, and a pending return wait silently clears that request. A cancel should count as a loss only when the head actually disappeared.

Right now head_lost() sets cancel_requested_ and stores "head lost" in cancel_reason_. throw_cancelled() then checks cancel_reason_ == "head lost" to decide whether to throw device::head_lost. wait_for_return() uses the same comparison to drop a loss-triggered cancel while it waits for the head to come back. The trouble is that cancel(reason) takes any string. So a user-requested cancel whose reason happens to be "head lost" looks exactly like a loss. It gets the wrong exception and is swallowed inside the return wait instead of ending the operation. The reason string is meant for display and should not carry meaning in the code.

I'll add a boolean, cancelled_by_loss_, beside cancel_reason_. head_lost() sets it to true. cancel() sets it to false explicitly, so a later user cancel overrides an earlier loss. begin_operation, end_operation and the reset in wait_for_return clear it, and it is cleared together with the pending cancel whenever that is dropped. Both checks then test the flag. A test should call cancel("head lost") during an operation and expect an ordinary cancellation, not head_lost. It should also check that a cancel() issued after head_lost() stops an operation that is waiting for the head to return.